When two processes share a set of data files, a change that covers both files is committed into the run of the set's first file. Suppose another process, which has only the second file open, then writes one of its records on its own. The writing process's run still holds the older image of that record from the earlier change. That stale image must never win. The newer record has to be read at once, survive the next change of both files, and still be there after both runs are written in place and the files are reopened. Otherwise a committed write is silently lost.

A change that spans several shared data files commits into the run of the first file of the set. The same run then carries images of records that belong to the other file. Such a run is read and written in place later. So a record image in it can outlive the moment it was current. The nearest existing test covers a record written alone inside a change of another data file, within the same arrangement. It does not cover the case where the lone write comes from a different process that opened only the other file. I need to be sure that this run never replays its older image over the newer record.

The risky order is this. The writer process, with both files open shared, changes both and writes record 0 of the other file. The other process, with only that file open in whole-change mode, then writes record 0 alone with new content. The writer then makes a second change of both, this time touching only record 1. If the writer's run keeps the whole image set from its first change, it may write record 0 back when it commits the second change, or when it writes in place at close. It may also keep serving the old record to readers. I still need to check where the run decides which record images are current before it writes them out. The likely fix is there, or in how a lone write in another process supersedes a held image. That code is outside this file and needs a look.

I prefer to pin this down with a two-process test rather than a single-process one. The stale image lives in the writer's own run. Only a separate process with its own view of the other file reproduces a lone write that the writer did not make. A single-process variant would probably go through the same held-write path and hide the problem.

The test first builds the other file exclusively, allocates two records and fills both with 1, so there is a known baseline. It then closes the file and stops the engine. The child opens both files shared plus the other file, and signals that it is ready. After that it performs one change of both for each word from the parent: the first change writes 2 into record 0, the second writes 4 into record 1. The parent checks the baseline (1, 1). It then checks that the first change is visible at once (2, 1). It writes 3 alone into record 0 and reads (3, 1). After the second change it must see (3, 4), not (2, 4). This is the core assertion.

Edge cases follow from the order of shutdown. The parent closes its file and stops its engine before the child closes, so the child's in-place writing happens last. That is exactly where a stale image would land. After the child exits cleanly, the parent restarts the engine, reopens the file and must still read (3, 4), which checks the durable state as well as the cached one. I use distinct fill values for every write after the baseline, so that any mix-up shows up as a specific wrong number. I also give the child distinct exit codes, so a failure says which step broke.

Besides the test itself, the shared redo files for other processes have to be set up the way the neighbouring tests do it. Any fix in the run's commit or write-in-place logic must keep the existing held-write tests passing. That matters most for the test just before this one, whose scenario is the nearest relative of this one.